Offline changes and their sync queue entries are written separately. If the app fails or is killed between the two writes, a change can exist without its queue entry, or the reverse. Queued changes are also pushed under whichever account is signed in when the push runs, so a change made by one user can reach another user's cloud data after an account switch. Each change and its queue entry should be written together or not at all. Each change should go out only under the account that made it. Signing in should start a sync.

Today `enqueue` inserts a sync_queue row on its own, after the repository has already written the change. It then counts the queue, publishes the count and starts a cycle if a cloud is configured. `pushQueue` reads every row and sends it using `currentUserIdProvider`. Nothing records who made a change, so the queue belongs to whoever is signed in at push time. Because the two writes are independent, a failure or kill between them leaves the data and the queue out of step.

I want the engine to hand out the insert as a statement through `queueEntry`, instead of performing it. A repository can then run that statement in one transaction with its own write, using a `writeQueued` helper built on a new `Database::writeTogether` (BEGIN IMMEDIATE, roll back on error). It calls `queued()` afterwards to publish the count and start a cycle. `enqueue` keeps working and now ends by calling `queued()`. I'll keep the owner as a `_owner` member inside the payload rather than in a new column, which avoids a schema change. That means even deletes carry a payload.

In `pushQueue` the payload is now parsed up front for every operation. A row whose owner is not a string or not the current user is skipped and stays queued. Rows with no owner, written before this existed, go out under the current account. The owner member is erased before sending. The engine also listens to `authProvider` and starts a cycle whenever a different cloud user signs in, so held-back changes leave promptly.

Tests should check three things: another account's entries stay queued, the owner never reaches the backend, and a new sign-in triggers a cycle. The queue helper in the tests has to strip and check the owner.